When the SIFT detector switches between image sizes, it throws away all of its working storage and builds it again, zero-filled, for the new size. A program that learns small object pictures between the frames of a camera therefore reallocates and faults in the full frame-sized storage on every frame after each picture. The detector should keep the storage of the largest image it has seen until it is explicitly released, reuse it for smaller images, and give exactly the same keypoints and descriptors as a fresh detector. There should also be a way to ask how much working storage it holds.

Today `init` returns early only when the size is unchanged. For any other size it calls `release()`, which frees every level array, the gradient maps and the keypoints. It then calls `resizeZeroed` on `base_`, both `gaussian_`, all three `response_` and both `gradients_`, each sized height times `paddedColumns(width)`, and builds `occupancy_` as a zero-filled `std::vector`. `detectBytes` also recreates `input_` whenever its rows or columns differ. So alternating a large size with a small one costs a full allocation plus zero-filling on every switch, and the zero-filling is what faults every page in.

I want the level storage to grow only. A new private `reserveLevels(pixels)` checks whether every array already holds `pixels`; if so it does nothing. The code offers a simpler route, calling `reserveUninitialised` on each array in turn, but that could hold an old block and a new block of a different array at the same moment. So when anything is too small, I free all of the old storage first and only then allocate the new, and growing never needs more than the new size. `AlignedArray::reserveUninitialised` already keeps a larger block and has `size()` report the room it has, which is what the fit check relies on. `occupancy_` becomes an `AlignedArray<std::uint8_t>` reserved the same way. `detectBytes` can `reshape` `input_` rather than recreate it, because every pixel is then written from the bytes.

Dropping the zero-fill is the real risk. It is only sound if each step writes every pixel of its octave before anything reads it, and nothing reads past an octave's columns into padding or into leftovers from a wider image. I believe that holds, but I still need to go over the read paths, borders and strips with it in mind. `occupancy_` is read as flags, so it has to be cleared for each octave. I need to confirm the per-octave code really clears it, now that `init` no longer hands over a zeroed buffer.

`init` itself no longer calls `release()`. It clears `keypoints_` and `descriptors_`, sets `scratch_->stripCount` to zero, and sets `width_` and `height_` to -1 before allocating. If `std::bad_alloc` escapes, the next `init` with the same size then tries again instead of returning early over missing storage. When `octaves_` is empty, the image is too small for any octave, so nothing is reserved but the old storage stays. `release()` must now free `occupancy_` and `input_` as well, so that freeing really returns everything.

For observability I add a public `workingBytes()`. It sums `base_` and `input_`'s pixel capacity as floats, the gaussian and response arrays as floats, the gradient maps as 32-bit words, and `occupancy_` as bytes. The header comments for `init` and for the storage need updating to say that storage is kept until release and that the level storage is never cleared.

Tests should run one detector over crops that go large, small, large and odd-width, comparing its keypoint and descriptor bytes against a fresh detector each time. After each crop, its `workingBytes()` should equal the largest fresh detector's so far. The byte path needs the same check, and `release()` should bring the count to zero. A test at the extractor level should cover one-octave and too-narrow pictures, growth to a larger size, and thread counts 1 and 0.